The document's collection state is a bare integer. Code all over the project compares it against 0, 1 and 2 to mean idle, collecting and replaying, and nothing stops a wrong number from being used. The state should be a named set of values that the compiler checks, so the intent is readable and typos can't happen. Behaviour and the published change notification should stay the same.

Today CCollectionDoc checks CollectState against 0 and 1. SetCollectionOption refuses while the state is not 0. StartCollection sets it to 1, and StopCollection returns early unless it is 1, then sets it to 0. The sensor data source does the same through a free helper also called CollectState(), and it tests for 2 to skip publishing live values during replay. I am turning the state into a scoped enumeration with Idle, Collecting and Replaying. Plain named constants on an int would still let any integer through. Because the free helper's name would clash with the type, I rename it to CurrentCollectState.

SetCollectState in the document model now takes the enum. I still broadcast BC_COLLECT_STATE with integer old and new values through static_cast, so listeners keep getting the same numbers. Probably the enumerators must keep the values 0, 1 and 2 so that this holds. Listeners of BC_COLLECT_STATE and any other readers of CollectState need a look and a recompile. A test should check the start/stop transitions, the refusal of option changes while not idle, and that the broadcast values are unchanged.